When the HTTP module uses its own trusted roots, libcurl still reads the system CA bundle for every connection. It can also reuse connections or TLS sessions that were verified against different roots. Requests made under the module's roots should verify only against those roots. They should never share connections or sessions made under other roots.

Today the roots reach the TLS layer only through OnSslContext. There the provider returns the parsed x509_store_st, and it is installed into the SSL_CTX. libcurl knows nothing about those roots. Its CAINFO/CAPATH defaults stay in effect, so the system bundle is probably still loaded for each connection. Connection and session reuse keys also do not include the roots, so a connection verified under one store can serve a request made under another.

I'll have the provider also hand back the PEM text through an optional out-parameter. HttpImpl fills it from root_cert_. When the module has roots, I clear CAINFO and CAPATH and pass the PEM as CAINFO_BLOB with CURL_BLOB_COPY, so the local string can go out of scope. This needs the member roots_, so the free helper SetUrlAndRedirects becomes a private member used by all three URL setters. OnSslContext passes null for pem. A test should check that requests still verify against the module's roots and that there is no reuse across root changes.